Two of our place-name generators each keep their own private copies of the same word tables: the twelve Russian prefixes, the sixteen roots, and the eight Latin town names. They are literally the same lists, declared twice inside each PlaceName function. If someone edits one list and not the other, the two generators quietly drift apart and stop describing the same vocabulary. Keep one definition of these shared lists that both generators use. The names each generator produces must stay exactly what they are today, so existing data sets and expectations do not change.

Each PlaceName currently declares function-local static arrays. There is `prefixes` (12 entries, from "Ново" to "Богато"), `roots` (16 entries, from "сёлки" to "дубровка") and `latin` (8 entries, from "Springfield" to "Greenville"). Both functions hold identical contents. The arrays differ in how they are indexed. This file uses i/10 for the prefix, i/120 for the root and i/10 for Latin names. The registry-style generator uses a = i/10 and b = i/130. The tables that belong to only one generator are `twoWords` here, and `words` and `shorts` in the other file. They are not shared, so they stay local.

I will move the three shared arrays into a small header, PlaceWords.h, as kNamePrefixes, kNameRoots and kLatinNames. Both files include it. Every call site keeps its existing modulus and index expression, so the output for any i is unchanged. I prefer a header of constants over a shared name-building helper. The two generators combine the pieces differently: a suffix " Park", a "имени Героев..." tail, numbered and capitalised variants. A common function would need parameters for all of that. Only the vocabulary is truly common. The header should define the arrays so they can be included in several translation units without violating the one-definition rule, probably as inline constexpr std::array. The sizes must stay 12, 16 and 8, because the call sites still hard-code % 12, % 16 and % 8. Ideally those would become .size(), but I will keep the literals to keep this step minimal. I also need to check whether other generators in the project carry the same lists.

A test should fix the exact PlaceName output for a range of i covering every i % 10 branch in both files. Each branch that reads a shared table needs coverage. It should also cover the "Тмутаракань" cases. This shows the refactor changes nothing observable.